Each benchmark builds its own full-capacity synthetic logger recording, and the settings have drifted apart. Burst, shock and codesPerG settings differ, and block counts are sometimes hard-coded. Timings therefore can't be compared across benchmarks. All benchmarks should measure the same recording, defined in one place.

In this benchmark, FullRecording builds its recording inside a static lambda. It sets blocks to Recording::kFullCapacity / loggen::kSamplesPerBlock, with 40 bursts and 20 shocks. It decodes the file with DecodeLoggerFile and throws if the status isn't Loaded. The interval-parameters benchmark repeats the same boilerplate with 20 bursts, 40 shocks and codesPerG 1024. The file-import and window benchmarks hard-code 75000 blocks with 10 bursts. So the suites measure slightly different signals, and the decode-and-check code is copied around.

I'll put the options and the decode in one shared header. It will have an options function, for the benchmarks that only need the bytes, and a decoder that returns the unique_ptr, so here the static just holds its result. I'm choosing 20 bursts and 20 shocks. This benchmark's filter cost therefore shifts, and earlier numbers stop being comparable. The interval benchmark keeps its VibroSpeed fill on top of the shared recording. I should check that it still needs shocks beyond ±25 m/s² on X once the default codesPerG is used.